The stepwise loops that define what protecting links, e-mail links or the body does (and that the one-pass writer must match exactly) cannot be followed in one linear pass. An e-mail link can wrap links encoded earlier, so nested links are encoded again and again. Raw text opened before an encoding can run through it. A further body is searched for inside the encoding just written. Pages with nested links, kept scripts or comments hiding style and title elements then cost quadratic time. The format's rules should be tightened so that a single linear pass gives the same result.

Today the stepwise loops rebuild `RawText` over the whole page after every replacement and scan it from the start. Encoded stretches are read as ordinary page text. A comment, script, style, textarea or title tag inside an encoding, or one left open just before it, decides what counts as raw text for the rest of the page. `encodeSpan` hands back one past the larger old position, applied to the changed page. For the body loop that puts the next `<body` search inside the encoding just made. `EncodeEmailLinksStepwise` looks back from each "mailto:" for the last `<a ` outside raw text. That can land on a link whose `</a>` lies past earlier encodings, so an outer link swallows and re-encodes what was already encoded.

These are the behaviours the one-pass writer cannot keep up with. With nested links, each outer link re-encodes everything inside it. Once one link is encoded, a style element left open in it can make the raw text after it read differently all the way to the end, so nothing can be written out early. I want three rules. No stretch that gets replaced may hold an earlier encoding. Every encoding counts as raw text of its own, so nothing inside it is ever found. Raw text still open where an encoding begins ends there. Under these rules, the raw text of the page as it stands is just that of each stretch between encodings, read on its own, which a single pass can track.

So the loops keep a sorted list of where their encodings sit, `Encodings`. `encodeSpan` records each new one and shifts later entries by the growth. `RawText` takes that list. When scanning, it limits each search to the text before the next encoding. `opensRegion` gets that limit, so a comment or raw element that would close past it ends at the limit, and a tag name must end before it. When no `<` remains before an encoding, the encoding itself is pushed as a region and scanning jumps to its end. An encoding is only a region when scanning actually reaches it, so one that starts inside an already open region is first cut off by the limit and then gets its own entry. I considered keeping a scanner that carries open regions across pieces. That is exactly what makes the cost unbounded, so the carry-over goes, along with its piece-cut tests.

For e-mail links, `holdsEncoding` checks whether any encoding begins inside the element found. If one does, the link is left as it stands and the search moves on from m + 1. For all links and e-mail links the resume position stays close + 4 + 1 in old terms. That falls inside the encoding just made, which now reads as raw text, so nothing inside it is found. The body loop instead resumes at the end of the encoding.

Edge cases: the growth is computed in unsigned arithmetic, so if an encoding were shorter the shift still comes out right modulo wrap. Insertion uses `lower_bound`, so the order holds even if an encoding lands before existing ones. A region open at the page end without any later encoding still runs to the end, and a title cut short at the end stays raw text.

Beyond this, the header comment of `WriteProtectedPart` should state the three rules, and the one-pass writer must follow them. That needs a look wherever it tracks raw text and e-mail links. The benchmarks need hard pages for nested links, kept scripts opening raw text, links hiding raw text, and bodies in kept scripts. Tests should check that stepwise and one-pass output agree on those pages. They should also pin down that an outer e-mail link around an encoded one is left alone, that a comment open before an encoding does not hide text after it, and that a `<body` inside an encoding is never found.